The settings dialog cannot be fully used without a mouse. The three option rows (the maximum, the time and the level) can only be changed by clicking an option, and Tab only walks the buttons. Players on the keyboard, or on a controller that acts like one, cannot change a setting at all. Each row should be reachable with Tab, clearly marked when it has focus, and Left/Right should move its choice one step. The dialog should still open on a button that can act, and Enter should still work as it does now.

Today frmConfig builds three rows, each with a caption label (`tag`) and a set of option labels. The only way to change a choice is a click, which goes through labMax_Click, labTime_Click or labLevel_Click. The tab chain links cmdOK, cmdQuit, cmdUpdate and cmdDefault. keyPressEvent only routes Enter through PressButtonForEnter to cmdOK and hands everything else to QDialog. Labels take no focus by default, so nothing in a row can ever receive a key.

I want one focus stop per row rather than one per option. So I give each row's caption Qt::TabFocus and a dotted focus border through a `QLabel:focus` style sheet, which keeps the mouse look unchanged. I put the three captions in the tab order after cmdDefault. A focused QLabel ignores arrow keys, so they reach the dialog's keyPressEvent. There I check for Left/Right first, find which caption has focus and step `Choice[row]` by one. I call the matching existing click handler so the choice goes through the same path as a mouse click, and probably updates the OK button the same way. This avoids an event filter on each label or swapping the labels for real widgets. Only the keypad modifier is allowed; with any other modifier the key falls through unchanged.

Edge cases: at either end of a row the index is out of range, so nothing changes, but I still accept the event. Otherwise it would go on to QDialog, which probably moves focus on arrow keys, and focus should not jump off the row. If no caption has focus the arrows behave as before. Now that captions can take focus, I set the first focus to cmdQuit explicitly, because OK stays disabled until something changes and the dialog should not open on a row. The header needs a declaration for the new helper.

A test should check that the dialog opens with focus on cmdQuit and that Tab goes past cmdDefault to the three captions in order. Right and Left on a focused caption should move the choice by exactly one. At both ends the choice should stay put and focus should stay on the caption. Arrows with Ctrl or Shift should not change the choice, and Enter should still press OK.